The main-window test that is meant to check first start, Default configuration and Exit also checks how the echo of sent text is split across the four echo labels and whether it keeps its colour while another window is open. That mixes unrelated behaviour into one test. The layout test for every window already sends text to fill the echo, but only with plain spaces and no checks. The echo behaviour should be checked where the echo is already built, and so at every scale that test runs at. The first-start test should cover only defaults and Exit.

Right now the first-start test in the MainForm suite opens item 7, 0, which is the DisplayTwoLinesForm. It pastes ten spaces, "ab" and fifty spaces into Text1 and presses BtnSend. It grabs Label4 while the form is open, cancels, and checks that the grab is unchanged. Then it checks the texts of Label4 to Label7: the first holds "<12><CR>", ten "<SP>" and "ab", and the other three hold twelve "<SP>" each. Only after that does it get to Default configuration and Exit, which the test name and most of its body are about. The EveryWindow test does almost the same opening steps. It opens item 7, 0, sends twenty spaces described as "a full echo", and cancels, all only so that the layout check sees full echo labels. So the echo input is built twice, and only the weaker copy sits in the test that is about labels fitting and readable text.

My plan is to move the pasted input, the grab comparison and the four-label assertion into the EveryWindow test, in place of the twenty-space send. The pasted text fills the first label and then three more, so it serves as "a full echo" for ExpectFitsAndReadable just as well. That test's comment says it runs at 1, 1.5 and 2. The echo split and the colour check would then run at all three scales and not only at the scale the MainForm test runs at. Comparing the two grabs still works, because both are taken at the same scale within one run. I'll extend the comment above the EveryWindow test to describe the echo, and cut the echo sentence from the first-start test's comment and name.

I could instead keep the echo checks in the MainForm test and leave the twenty-space send in EveryWindow. That leaves the duplicated setup in place, and a test called "first start" would still depend on an echo. A third choice is a separate test only for the echo. But the layout check needs full echo labels anyway, so putting the echo assertions there costs nothing extra and keeps one source for that input.

The part that needs care is what the first-start test loses. Default configuration is meant to reset everything except the protocol, and the test already sets XPos, LineNo and Prefix2 to non-default values before it triggers MenuDefault. The removed steps probably also left Mode away from its first-run value, and the check that Default keeps the protocol relied on that. I'll set Mode to 7 explicitly alongside the other fields, so the test still shows that Mode survives the reset. I still need to look at how the test compares settings after MenuDefault, and whether firstRun and the later checks depended on anything else the echo steps changed. The firstRun snapshot is taken before any of this in both versions, so that comparison should be unaffected.

In EveryWindow, the echo assertions have to come before the test sets Mode to 6 and rebuilds the function menu. The DisplayTwoLinesForm must also be cancelled before the layout pass, so that the main window is checked on its own. The colour check depends on the grab taken while the form is open, so the grab must come before BtnCancel, which is the order I'll keep.

After the move, the tests should still pin down two things. In EveryWindow, the four labels hold the exact split and the Label4 image is the same before and after the form closes, at each scale. In the first-start test, Default leaves Mode at 7 while it resets XPos, LineNo and Prefix2, it asks before acting, it leaves the channel caption, and Exit writes no settings.